A flat scanline whose first pixel happens to be black (0, 0, 0, 0), or one that happens to decode cleanly as adaptive data, is misread today. The adaptive-versus-flat choice should follow only the marker at the row's start, as Radiance's own reader does, so that such files decode correctly.

Right now DecodePlanes calls DecodeAdaptiveRow on every row whatever its first bytes hold. Only if that returns a negative count does it check HasAdaptiveMarker. It fails the row when the marker is there and falls back to DecodeFlatRow when it is not. So a flat row whose bytes happen to stay within the adaptive limits is read as adaptive and comes out wrong. A row starting with (0, 0, 0, 0), for example, probably reads as an empty adaptive row that is left black. Which form a row gets then depends on its data rather than on its marker. The fix is to let HasAdaptiveMarker alone pick the decoder, then fail on any negative result. That covers a black first pixel and rows with fewer than 3 bytes left. Trying both decoders in the other order would be just as ambiguous.

The scanline reader elsewhere needs the same rule, and the format comment must stop describing adaptive-first reading. Tests should pin down several cases. Flat rows that start black should need all their pixels and fail with kFileEndsEarly when bytes are short. Black flat rows of width 1 should decode. A short adaptive row should still read only under a real marker, and the same bytes after a non-marker should be read as flat.